The rule that turns a page position into a map key is written out twice, once in TrashedWrites and once in the book-meeting code, and the two copies can drift apart. The key should be defined once, next to the page position type. Separately, flushing queued writes should not mark the trash unsaved just because entries leave it.

TrashedWrites keys m_queuedAt with its private static keyOf, which shifts the tab left by 40 bits and ORs in the page. meetTheBook has its own keyOf lambda with the same formula for queuedInto and inQueued. Those maps are read using the pages that flush() reports, so both formulas must agree. I will put one inline pageKey beside PagePosition and use it in add(), queued() and meetTheBook's maps. I do not want meetTheBook calling the private member, so keeping the lambda as a copy is not the fix. The formula stays exactly the same, so existing keys do not change. Pages above 2^40 or negative tabs behave as before.

In flush(), after a page is written, its entries are taken out of m_trash, and m_unsaved is set to true whenever trashFailed is false. The nearby comment says those entries stay in the file until the next trash write. So I will drop that assignment, and flush() will no longer mark the trash unsaved just for this. I still need to check whether trashFailed is used anywhere else in flush(). A test should check that queued() finds a page added with add(), that written pages reach the right queuedInto and inQueued entries, and that a successful flush no longer sets the unsaved state by itself.